The calculation record window, the list panes, the multi-line entry dialog, the add-variable dialog and the calculator edit field each pick their own monospaced font. On some systems the font they pick is not actually fixed-pitch, so columns and character arithmetic break. All of these views should share one dependable fixed-pitch font.

Right now CCalcRecordWindow's constructor takes QFontDatabase::systemFont(QFontDatabase::FixedFont), resizes it to the application font's point size, and uses it for m_entryFont and m_operatorFont. CPaneListView, CMLEDlg, CAddVarDlg and CCalcEdit::SetFontMode make the same call. The comment in CCalcEdit already admits the risk: a face can fall back to a proportional one, and it tries to cover that with setStyleHint and setFixedPitch. That fix lives in one widget only, and the font may still come back proportional on some platforms.

I'm adding a single FixedPitchFont() helper under platform/qt and switching every caller to it, dropping the QFontDatabase include where it is no longer used. The per-site sizing stays as it is: point size here, pixel size in the multi-line dialog. Patching each site separately would copy the same fallback logic five times. A test should check that the helper's result has QFontInfo(font).fixedPitch() true, and that its glyph widths still match after setPointSizeF.